Converting a DVD-Audio AOB to Matroska drops MLP audio. Substream 0xA1 is treated like bare LPCM and left out, and the demuxed MLP file still carries the bytes of each packet's longer DVD-Audio header. The MLP should become a decodable MLP track in the output. LPCM whose layout is unknown should still be left out, with a log line saying so.

Right now the scanner, on a matching audio substream, sets lpcmCountdown_ to 3 and takes in only LPCM's three parameter bytes. The PayloadChunk it hands on has no field saying that a DVD-Audio packet's header is longer. The header length sits in the two bytes after the continuity counter, which are still in window_ at that point. Whatever that length exceeds the three bytes by ends up at the start of the payload. Stored in the MLP file, those bytes corrupt the stream. I'll add a headerRest field to PayloadChunk and a headerRest_ member to the scanner. The scanner sets it only for Aob sources, clamped at zero, and it goes onto the chunk only when firstOfPacket is true.

Dropping the bytes inside the scanner would alter demux output for everyone. Reporting the count lets the demux outputs skip them per slot (withoutHeaderRest, headerLeft_) only under plainMlp. The Matroska path turns that on, and it needs dvdAudioMlp() so that the LPCM exclusion no longer catches the MLP. The test should check for one MLP track, 48000 Hz stereo, 1200 frames, and the LPCM log line.